While the verifier checks a large set of clips, the Clips window becomes sluggish. Each time one clip's check state or progress changes, the whole list is pushed through the table and the timeline again. Finishing a load also re-runs the full relabel of every menu and title, even though no language change has happened. What I want is for a progress tick on one clip to update that clip's row and its timeline bar only, while a newly loaded list still replaces everything. Then the window stays responsive during verification.

Right now RefreshViews compares m_set.Generation() with m_shownGeneration. Any difference makes it copy every clip out of the set and call m_model->Refresh and Timeline()->SetClips with freshly built lanes. The set bumps its generation on every SetChecking, SetCheck and ClearChecking, so a verifier reporting percentages triggers a full rebuild per poll. LoadFinished also calls Relabel just to get the camera list filled, which redoes every menu text and the model's headers for nothing.

The set now keeps two counters. ListGeneration moves only on Load, and each clip carries a stamp of the generation that last touched it. ChangedSince hands back the clips stamped after a given generation, with their index, and returns the current generation. In RefreshViews I therefore track m_shownList separately. When the list differs, the views take the whole list as before and m_shownGeneration records the set's generation. When only the generation differs, I fetch the changed clips and feed them to m_model->Update and Timeline()->UpdateClips, which update one span of rows and repaint the changed bars, or the whole timeline when more than sixteen changed or a clip's lane is unknown. Progress text is refreshed in both paths.

Putting the list check first matters. After a Load, every clip is stamped with the new generation, but the list has changed, so the views must reset rather than patch indices of an old list. LoadFinished sets m_shownList to UINT64_MAX to force that reset. The camera-filter population moves out of Relabel into ShowCameras. Relabel still calls it, and LoadFinished calls only it.

A test should pin down that ChangedSince with the current generation returns nothing. It should also check that after updates to clips 1 and 3 exactly those two come back in index order with their new state, and that a fresh Load changes ListGeneration.